The buffer size for printing a float in positional notation is a hand-picked local guess of 400 characters, kept apart from the code that actually formats the float. The bound should come from the formatter's own guaranteed maximum, so the two cannot drift apart and overflow the buffer.

Right now append_float hands write_at_most a local kMaxFloatText of 400. The comment justifies it by noting the smallest subnormal has some 330 digits after its point. That number lives in this file, while format_float_positional decides how many characters it writes. If the formatter changes, or its worst case for double versus float is larger than assumed, nothing ties the two together. write_at_most trusts the caller's bound, so a wrong bound means writing past the reserved space.

I want the formatter's side to own the limit. So I'll use kMaxPositionalFloat, defined next to format_float_positional, and drop the local constant and its comment. The <cstring> include probably goes too, assuming nothing else here still needs it; that needs a check. Tests should format the smallest and largest finite doubles and floats, negative ones included, and confirm the output fits the bound. They should also confirm NaN and Inf still print as before.